`tonegrove-cli render` only takes project files. Users want to render MID files to WAV as well. Rendering should not fail outright when the built-in synthesizer's default SoundFont cannot load. Ctrl+C or SIGTERM should leave a usable, finished WAV instead of a broken one.

Today RunRender reads the file and hands the bytes straight to a CProjectPlayer. It takes the length from ComputeTotal and m_nTotal. A MID file therefore reads as a damaged project and exits with 2. The SoundFont is either the one given or ChooseSoundFont(). If that fails to load, the run stops with 1, even though live playback falls back to the system's General MIDI SoundFont. I'll branch on the file kind. A WAV input is refused with a clear message. A MID file is parsed with ReadMidiFile, and its parse error is printed and gives 2. The length comes from nLengthMs, and that one nTotal drives both the kMaxRenderMs check and the progress bar. A SoundFont named on the command line stays strict, with no fallback, because it is what the user asked for. Only the default choice falls back, and it says so on stderr.

For interruption I'll install stop-signal handling before the SoundFont loads, so an early signal stops before the first frame. Exit codes 130 and 143 match what the play command documents. The header comment needs updating, and so does the CLI help text for render. Tests should cover these cases. A MID file should produce a WAV of the expected length. A corrupt MID should give 2. A WAV input should give 1. A bad --soundfont should give 1 without any fallback. A signal should still leave a valid WAV header.